Opening a stored application for copy or export can go wrong without anyone hearing about it. The stored files may not be written back, the package may not be moved, or its contents may not be copied into the work folder. In any of these cases the load carries on with whatever did arrive, so the user can end up copying an application that is not the stored one. A failed restore should stop the load. It should leave no half-restored work folder, and it should tell the user why: no disk space, too many open files, or damaged stored data.

Today RestoreStoredFiles either clears the Temp folder or creates it, then calls RestoreFilesFromDatabase and returns true no matter what that did. RestoreWorkFolder then finds the first zip in Temp. It deletes any old package in the work folder, moves the zip there with MoveFileTo, and unpacks it with ExtractZip. After that it copies every other file from Temp into the work folder with CopyFileOverwrite. Only a failed unpack is logged and treated as a failure. A failed move is ignored, and so is a failed copy. Any file that RestoreFileFromDatabase could not write is logged inside that function and then forgotten. On the caller's side, OpenApplication calls RestoreWorkFolder in copy and export mode and drops the result. A partial restore therefore becomes the application the user copies.

The first step is for the restore itself to report a reason. RestoreFilesFromDatabase and RestoreFileFromDatabase gain an optional fault out-parameter of type TRestoreFault. RestoreFilesFromDatabase reports the fault of the first file that failed. RestoreFaultOfErrno maps ENOSPC and EDQUOT to no space, EMFILE and ENFILE to no descriptors, and any other errno to other. In RestoreStoredFiles, any fault other than kNone makes the call fail, and the log names the form id and the number of stored files. A form that was never saved has no rows, leaves the fault at kNone, and still succeeds. A failure to create the Temp folder gets its fault from errno right after ForceDirectories.

In RestoreWorkFolder I store the reason in a RestoreFault member on TDataBaseClass and reset it to kNone at the start of each call. The user side reads it afterwards to build the message. Returning an enum would have meant changing the bool contract that other callers probably rely on, so a member is less intrusive. The failure paths inside the try share a small lambda that records the fault, logs, and deletes Temp. The early failure from RestoreStoredFiles clears Temp as well. I hoist work and temp above the try so the lambda can use them. The catch-all sets kOther only when nothing more specific was already recorded.

I replace MoveFileTo with std::rename and CopyFileOverwrite with std::filesystem::copy_file using overwrite_existing and an error_code, because the old helpers give me no errno to map. For the unpack I clear errno before ExtractZip and read it straight after, before std::remove can change it. An unpack that fails with any errno besides no space or no descriptors is most likely a bad archive, so kOther becomes kDamaged there. That errno inference is a heuristic. It depends on ExtractZip leaving errno meaningful, which still needs a look.

One edge case remains. Once the package is unpacked into the work folder, a later copy failure returns false with part of the content already in place. The caller must not treat that work folder as the application, so in OpenApplication a false result sets the error text through LoadFailureText and sets LoadFailed, then returns. LoadFailureText appends a dictionary word for no space, no descriptors, or damaged data to "Application can not be opened."; for kOther it adds nothing.

Tests should cover several cases. A form with no stored files must still load. A stored file whose clusters do not add up to its size must fail the load with the damaged message and leave no Temp folder. A zip that does not unpack must also be reported as damaged. RestoreFaultOfErrno must map each of the four errnos. RestoreFault must reset on the next call. If a rename or copy is forced to fail, the load must stop with LoadFailed set.